WriteRasterHead is not all-or-nothing today. If the process's file-size limit cuts a head write short, the stored head length is never updated, so readers still see the old head, but the user bytes before the cut have already been overwritten. A sparse raster whose head is a hole, on a full disk, can fail the same way.

The call should instead refuse before writing any byte whenever the whole head cannot be written, and leave the file exactly as it was. It should still succeed when the head ends inside the limit, even if the file itself is longer than the limit.

The existing test for a head write cut at 4,096 bytes checks only three things of the file's bytes: the first 88 bytes are unchanged, the length field at offset 16 still reads 1000, and everything from 4,096 onward is unchanged. The bytes between 88 and the cut are not checked, and those are the ones the present code can overwrite. The code writes the user bytes first and the length last, so a cut leaves the old length pointing at a head that is partly new. A reader asking for the old head gets bytes it never wrote. Keeping the length unchanged is not enough; the file as a whole has to stay untouched.

The fix I have in mind is to decide before the first write whether the whole range can be written. One part is the file-size limit: the head's end offset can be compared with the soft limit up front, and the call answers without writing if the head would pass it. The other part is disk space: when the head sits over a hole, the blocks for its range must be claimed before any byte goes in. Then a full disk shows up as a refusal rather than a half-written head. Probing by writing and then rolling back would not do, because the old bytes would already be gone by the time the failure is noticed.

The subtle point is what the limit actually bounds. It limits how far this call writes, not how long the file is. A 12,288-byte raster under a 300-byte limit must still accept a 264-byte head. So the check has to use the head's end offset, never the file length. The boundary needs exact treatment: under a 1,024-byte limit, a 1,024-byte head is written and a 1,025-byte head is refused. Under a 4,096-byte limit, a 4,096-byte head is written. When the limit is exceeded the kernel probably also raises SIGXFSZ, and I expect the AnswerUnderSizeLimit helper runs the call in a setting where that signal does not kill the test. That is worth checking.

For the full-disk case the raster sits on a small mounted disk. It is made by copying only the first 264 bytes of a real raster and truncating the file up to full length, so the 65,536-byte head is mostly a hole. The test then fills the disk. The call must answer 0, the file must read exactly as before, and ReadRasterHead must still answer 264. After the filler is removed, the same call must write all 65,536 bytes and set the length field to 65,536. When no small disk can be mounted, the test skips.

The tests need to pin down all of this. I will add a full-equality check to the existing cut-short test and reword its comment: the write is now refused outright instead of being cut with the length written last. The table test runs each limit and size pair against a raster whose 4,096-byte head is first filled with 0x11. It checks that a refused write leaves the file byte for byte unchanged. For a written case it checks three things: the new length, the user bytes from 88 to the head's end, and the unchanged tail. The new code uses truncate, std::filesystem::remove and std::to_string, so the file needs unistd.h, filesystem and string.

Nearby, tile handling is getting the same treatment: a refused sparse tile must keep its blocks, bytes and times. I will keep the raster-head wording consistent with that. Whether other writers in the raster code share this partial-write pattern is something I still need to look at.